Drawing a run of thousands of small report pages costs more than it should. Every operation passed to the surface is copied at least once on its way onto the page, even when the caller has no further use for it. Callers should be able to hand operations over without that copy, so long runs go faster.

Today Draw takes a const DrawOp& and hands it to Moved, which also takes a const reference and begins by copying it into a local that the origin shift then changes. So every operation costs one full copy inside the surface, even when the caller built a temporary just to draw it. DrawOp is a variant of shapes, and some shapes may own strings or point lists, which would make that copy more than a few words.

I'll have both Draw and Moved take the DrawOp by value. Draw moves it into Moved, which shifts it in place and returns it, and Append already takes by value and moves it onto the page. A caller passing a temporary then pays only moves, and a caller passing an lvalue still pays the one copy it paid before. Moved stays const, and calls to Draw still compile unchanged. A test should check that a drawn operation ends up shifted by the origin exactly as before, for each shape kind.